The bank's record reader can say whether a column takes numbers, but not whether SQLite keeps every number in it as a double (real affinity) rather than turning whole values into integers. Code that reads or writes numeric fields needs this per column so numbers are handled the way SQLite stores them.

Today prepare() takes each column's declared type from sqlite3_column_decltype and fills m_numeric through numericType(), which upper-cases the text itself. I need a second per-column flag for real affinity. I will hold it in m_real next to m_numeric and expose it read-only as real(), parallel to names(). To avoid upper-casing twice, I will upper-case the declared type once in prepare() and pass the QByteArray to both helpers. clear() must also empty m_real, or the flags will fall out of step with the names.

The new check has to follow SQLite's order of rules, not just look for REAL, FLOA or DOUB. "INT" wins first, so a type such as "FLOATING POINT" counts as integer. CHAR, CLOB and TEXT come next, so a type like "FLOAT CHAR" counts as text. I will therefore build realType on numericType and exclude INT. Tests should cover REAL, FLOAT and DOUBLE as real; FLOATING POINT as numeric but not real; NUMERIC and DECIMAL as numeric only; VARCHAR and an empty type as neither; and real() being empty after clear().